Resizing a movie clip (MovieClip0 through MovieClip5) scales from the clip's current drawn extent. If the clip is already drawn at something other than 100 %, each resize compounds the earlier scale and gives the wrong size. Resizing should always scale from the clip's own size, keeping the aspect by the smaller factor.

Today ApplyResize reads p.Extent(key) for a movie clip and treats it as the unscaled size. That extent is really the size the clip is drawn at, so once a clip has been scaled, the next resize computes its percentage against an already scaled width and height, and the result drifts. The clip's own size now lives under a separate key, built by UnscaledClipExtentKey from the clip key. I read the unscaled extent from that key first.

Projects saved before that key existed will not have it. When its width is not positive, I fall back to the drawn extent, on the assumption that the clip was drawn at 100 %. The existing guard then still returns early if either dimension is not positive, so a degenerate extent does not divide by zero. The min-of-scales step that keeps the aspect stays as it is. A test should cover three cases. A clip with a recorded unscaled extent that differs from its drawn extent should get its scale from the unscaled one. A clip without that key should fall back to the drawn extent. A zero-sized extent should make no change.